When the process may only create enough threads for the program and its signal thread, the tool is checked and works. It is not yet checked with a limit that leaves room for the program alone. In that case it should take the signals on its own thread and still give the same output, exit code, empty stderr and no crash as an unrestricted run.

The NoneToBeHad test runs three argument sets (-s -e, --progress -t, -v) twice. One run is free. The other uses a thread limit of 2 plus kToolThreads. It then expects the limited run to match the free one: no signal, identical tick-masked output, the same exit code and empty stderr. That covers only the case where the program can still start its signal thread. The tighter case, where the program is the only thread it may have and must handle signals itself, is never exercised. A fallback path there could crash or print to stderr without any test noticing.

I want to loop the limited run over limits 2 and 1 rather than copy the block. Each run keeps the same four expectations against the same free result. I'll add the limit to every failure message next to args[0], so a failure names both the argument set and the limit. Whether limit 1 really forces the signal-handling fallback depends on how RunExeWith applies threadLimit, so that still needs a look.